The scenario-block reader keeps each link's data in two places: one list of samples, plus two separate arrays holding the attach points as vectors. The tests that compare the plug-in's own block with what the sim reads have to stitch these back together by hand. Each link's values, attach points included, should be readable as one record.

Today `TetherBlock` holds a `std::vector<TetherSample> links` and, beside it, `attach1`/`attach2` arrays of `Vec3` indexed by link. Any caller that wants a link's whole state has to take its fields from `links[i]` and its attach points from those arrays. The module test shows the cost: it builds a local two-by-three `attach` array from `.x/.y/.z` only so it can compare against the recorder's `attach1[k]` and `attach2[k]`. I want the block to hold one `tetherblock::LinkRecord` per link in `records[plugin::linkCount]`. Attach points then become indexable triples next to `connected`, `ship1`, `length` and the rest. The reader's rules belong with that record type rather than in PluginContract.h, so the plain-key parser moves to `sim::PlainLinkKey`.

In this test, `r` becomes `reference.records[i]` and the attach loop compares `l.attach1[k]` with `r.attach1[k]` directly. The entries-versus-lines test and the contract test must follow the renamed members and function. The record type has no link number, so the `a.link == b.link` check goes. That test still has to pin bit-exact values, including negative-zero force, a signed NaN reel speed and an `attach2[1]` of `-inf`.